After a package is decrypted, the package file is wiped by its path name. If something else is put at that name while the restore runs, that other file is wiped and the real package stays. The wipe should only hit the file that was at the name when decryption started.

Right now DispatchDecryption wipes a package after a successful restore. It calls FlushRestored and then ScrubRegularFile(path), and on kWiped it records the path in m_wipedPackages. The only thing tying the wipe to the package is the name. A restore can take a while and may write into the same directory, so the name can end up pointing at a different object by the time we scrub. That could be a file dropped in by the restore itself or by something else. The scrub would then destroy that object.

My fix is to record what the name resolves to before anything is read. I call LookUpPath(path, &before, false) ahead of GetEncryptedFileHead, and if the lookup fails I use an empty PathInfo. Then I pass before.identity to ScrubRegularFile so it can refuse when the current object differs. An empty identity has to mean "refuse" in ScrubRegularFile, or the failed-lookup case simply falls back to the old behaviour. That signature and its other callers still need a look. Re-checking the path just before the scrub would not help, because the swap can still happen between that check and the wipe.

A test should replace the package at its path mid-restore and assert that the replacement survives and that m_wipedPackages stays empty. A second test should confirm a normal run still wipes and records the package.